When a picture file has become damaged, a saved game that refers to it can no longer be loaded. Loading the control's saved source raises the read error, and the whole load fails. A script that sets a damaged picture should still be told why it could not be read. A saved game, though, should load quietly with whatever could be read, keeping the control's other properties and its source name.

Today each picture-holding control (images, tiles, map images, buttons) calls RaiseIfDamaged at the end of its own source setter: TKestImages::SetSource, TKestTile::SetSource, TKestMapImage::SetSource and TKestButton::SetStateSource. That happens after the list is loaded and the first frame is shown. Restoring a saved state probably goes through those same setters, so a damaged file turns into a thrown error during LoadState. One option is a flag telling the setter whether it is loading or scripting. Simpler is to take the raise out of the setters and put it in SetProp for PR_SOURCE, PR_HOVERSOURCE and the button state slots. That is the path a script takes. Whether load avoids SetProp is something I still need to confirm.

The control still takes up what it could read, and FSource is assigned before the raise, so reading PR_SOURCE back still gives the bad name. For map images, each branch has to raise on its own list (FBase or FHover). For buttons, it has to be FStates[slot]. The comment on RaiseIfDamaged needs to say it is for script-given pictures. The test writes a file of 40 bytes of 0x7F and sets PR_LEFT to 7. It expects EReadError from setting PR_SOURCE, and PR_SOURCE still reads "bad.pxa". It then saves, loads into a fresh picture with no throw, and checks PR_LEFT and PR_SOURCE survive.